When a site is exported with optimized output turned on, pictures placed in the page as img tags already get resized WebP copies. Background pictures set in styles do not. That covers the page's side background and a box's background image, and they are shipped only as the original file, however large. The wanted outcome is that these background pictures also load as WebP copies. Browsers without WebP should still get the original. Where a box scales its picture to fit, small screens should get a smaller copy. This matters because these backgrounds are often the heaviest files on a page.

Today, when the optimized export rewrites a page, it walks the tags and handles a style element by passing its content through MapStyleUrls with PageAsset. That gives each local url() its hashed address and does nothing more. Img tags go through PlacePicture, which makes WebP copies. So a background-image in a style ends up pointing at the hashed original with no alternative. The gap is only that style URLs never reach the picture-copying path.

I want a RewritePageStyle step in place of the bare MapStyleUrls call. It still hashes URLs the same way, but it also records which hashed address came from which written address. After that, a helper working on the CSS, AddBackgroundCopies from a BackgroundPictures unit, rewrites background declarations. It asks me, per hashed address, for the copies to offer. It keeps the original url() as a fallback line and adds an image-set with a type("image/webp") entry and the original, and probably a media query with a smaller copy for small screens. I keep the CSS rewriting in that separate unit rather than in the page rewriter. That way the rewriter only answers "which copies exist for this address". The rewriter keeps owning file reading, sizing and WebpCopy, as it does for img tags.

CopiesOfBackground has to bail out cleanly in several cases: the reference isn't a local raster picture (I'll factor the extension check from PlacePicture into IsRasterPicture), the size can't be read or is too large to resize, or the bytes can't be read. Any of these returns nullopt, so the style stays untouched. If a WebpCopy fails partway, I log that the picture has no WebP copy and give up on the whole set, rather than emit a half list. The copy at the picture's own width becomes the whole copy, and the others become the smaller ones. BackgroundCopyWidths decides which widths to make from the picture's width.

The test should use a real JPEG for the side background and a 2000px PNG in a box with background-size cover. For the JPEG I want a 960w WebP copy that really is WebP (RIFF header bytes 8..12), the exact fallback-then-image-set text, the original still written out, and no 480w copy, since that background doesn't scale. For the box I want 2000w, 1440w and 960w copies. The 960w copy should sit inside a max-width 480px media rule for #Hero, and each copy file should be a readable picture.